The import test that checks all-or-nothing behaviour sets up each database failure by hand. It writes its own SQL for a refusing trigger, a rolling-back trigger, a full database, a refused list-order update and a commit that fails on a deferred foreign key, and then undoes each one. Other commands now also have to leave the window and the database as they were when a write fails, such as storing a macro, ticking a start address, dragging DMX rows and deleting a set. Their tests need the same failures. These setups should be shared, and this test should use them.

Today each case in AFailureAnywhereLeavesThePreviousWorkAndSaysSoOnce carries two lambdas built on a static run helper in the ImportAllOrNothing fixture. That helper executes SQL on Module1::myDB and asserts success. The cases arrange and undo five failures this way. The first is an AFTER INSERT trigger on channeltype_table that raises ABORT for 'Set 150-3'. The second is the same trigger raising ROLLBACK. The third caps max_page_count at the current page_count plus 8 and later restores it to 1073741823. The fourth is a BEFORE UPDATE trigger that raises ABORT with "no order". The fifth turns foreign_keys on, creates a parent and child table, and adds a trigger that inserts an orphan child row, so the deferred constraint fails only at commit.

The commands being made all-or-nothing elsewhere, through the CommandUnit work in the main window and the wizard and the write frame in the macro window, need tests that force these same failures. Copying the SQL into each test would spread the details in many places, including the exact undo order for the foreign-key setup. So I am moving these setups into a shared forced-failure helper. Each failure there is a value with an arrange and an undo that a Case can take directly. This test keeps its expected messages word for word. Only the way it prepares each failure changes, and the fixture's run helper goes away.

I am using a small set of constructors rather than one "run this SQL" utility, because callers should name the failure, not the mechanism. raising takes the raise kind, table, event, optional WHEN condition and message. fullDatabase takes the page margin, 8 here. failingCommit takes the table, event and condition that trigger the orphan insert. The order case passes an empty condition so that every update is refused, as before.

The details matter here. The old order trigger fired BEFORE UPDATE, while the others fired AFTER INSERT. The helper has to keep whatever timing each case relies on, and I need to check that raising does this for the UPDATE case. The full-database case used to store the page count in a local captured by reference. The helper's arrange must now read the count when it runs, not when the value is built, because the Failure objects are constructed before any case runs. The old undo for the commit case dropped the trigger first, then the child table, then the parent, and then turned foreign_keys off. The helper should keep that order. The old run asserted and printed lastError. The helper should still report a setup that fails to execute, or a broken arrange would show up as a confusing import result.

The Failure values are const locals, and the Case array copies their std::function members. So arrange and undo must be callable through const copies and must not share mutable state in a way that breaks when they are copied. The "memory runs out while reading" case and the cases after it keep their own lambdas. They do not touch the database.

The test should still show the same things. Each forced failure leaves the previous work in place. It produces exactly one message matching the same patterns, including "database or disk is full" and "FOREIGN KEY constraint failed". Each undo returns the database to a clean state, so the next case is not affected by a trigger, table or page limit left behind by the one before.